Event type codes and event flag bits are defined in two places: the internal varnel::EventType and varnel::EventFlag namespaces, and the public T6_EVENT_… and T6_EVFLAG_… constants that callers use. I want one set of definitions, the public one, used everywhere, so the two cannot drift apart.

In FindReflectiveCandidates, the reflective-candidate pass sets candidate types to varnel::EventType::Launch or Reflective. It sets flags from varnel::EventFlag: LossUnknown when a pass does not absorb, ReflEndFound when the end lands before h and before run.nf - 1, and LaunchNotClean when a launch is not clean, meaning no ReflEndFound or passes is not 1. I am deleting the varnel EventType and EventFlag namespaces from the event-element header. So each of these uses has to switch to the matching public name: T6_EVENT_LAUNCH, T6_EVENT_REFLECTIVE, T6_EVFLAG_LOSS_UNKNOWN, T6_EVFLAG_REFL_END_FOUND and T6_EVFLAG_LAUNCH_NOT_CLEAN.

I could keep the namespaces as aliases of the public macros instead. That would leave two spellings of the same codes, which is what I want to end. The same rename touches FindNonReflExtents, formGroups, absorbLaunchZone, RemoveEvents, EndAtNthReflection and the EVElement comments. The behaviour depends on each public value matching the old one exactly, for example LaunchNotClean at 0x100 and ReflEndFound at 0x4000, so I still need to check the public header against the removed values. A test should run event detection on a trace with a launch and reflections and compare types and flags to a baseline.